Views and controllers keep turning `this` into weak delegates and block captures by hand, with `shared_from_this()` and static casts. This repeats everywhere and throws if the object is not yet owned. Only `BaseViewController` screens have a tidy helper. Every object, views included, should get one uniform, non-throwing way.

Today `GuidePagesView::initialize` calls `shared_from_this()`, casts the strong pointer to `GuidePagesView`, and casts it again to `UIScrollViewDelegate` for `setDelegate`. It then keeps a `std::weak_ptr<GuidePagesView>` for the tap recognizer's owner and lambda. `shared_from_this()` throws `bad_weak_ptr` if the view is not yet held by a shared_ptr, and the code briefly makes a strong reference only to hand out weak ones. `weakSelfAs<T>()` already exists, but it is protected inside `BaseViewController`, so views such as this one, `Banner` and `FloatingButton` cannot use it. I plan to make it available on a common base, then remove it and the private `sharedSelf()` from `BaseViewController`. Where it lives exactly still needs a look.

`weakSelfAs` uses `weak_from_this().lock()` with `dynamic_pointer_cast`, so it can cross-cast to a protocol base like `UIScrollViewDelegate`. The catch is that if the object is not owned, or the cast fails, it returns an empty pointer. The delegate then ends up null without any error. The `std::weak_ptr<void>` conversion for the recognizer owner should still work with a `const auto` weak pointer. A test should check that a view made through `create` gets itself as scroll delegate, that a tap reaches it, and that a tap after the view is destroyed does nothing.